There is no way to move snippets between two libraries from the command line. A user has to export from one library and import into the other, or copy by hand. I want to copy chosen snippets from another library (a file or a team library) into the current one. The copy should be all or none, match categories by name, follow the usual duplicate choices, support a dry run and JSON output, and never write to the library being copied from.

The command table in this file maps each subcommand name to its flags, value options, argument counts, runner and usage text. Import already goes through `importCommand`, with a preview and apply path over an import source. Copying from another library can reuse that machinery: the other library becomes the source, and `--duplicates skip|keep|replace` and `--dry-run` work the same way. So the new command sits next to import instead of being a separate copy engine. It takes at least one ID and has no upper bound, so `most` is `std::numeric_limits<qsizetype>::max()`. That needs `<limits>`.

Some things have to change alongside the table entry. `copyCommand` must be declared in the header. Preview output must take a source string and a format string rather than a path and a `Format`, because a library location is not an import file format. A copy must be refused where `sameLibrary` finds that `--from` and the target are one library, even a file under different names. A missing `--from` must be refused. Tests should check that `--from` is required, that copying a library into itself fails, that an unknown ID leaves the target unchanged, that duplicate handling works, and that the source library stays unwritten.